Read-only value fields in the dialog keep getting set while its window is hidden, for instance while a file is decoded. Each update lays the text out as if it were on screen, and that costs more than decoding the sentence that produced it. Updates made while hidden should be cheap. Once the window is shown, though, each field must read back, paint, select and copy exactly the last value it was given.

Today `CReadOnlyEdit::SetValue` calls `setText` every time, whether or not anyone can see the edit. It also keeps a selection that covered the whole old value covering the whole new one. `Refresh` calls `update()` whenever the colours differ from those last painted. The paint code and `GetWindowText` both read `text()`. So the widget's own text is the only copy of the value, and it has to be kept current even for a hidden window. I want to keep the value in a member string and call `setText` only when the edit is visible in an exposed window. Off screen I just mark the value pending, except when there is a selection: then the value is applied at once, so the whole-selection rule still holds.

Skipping updates at the dialog level while hidden would not work, because the dialog must still return the newest value when it reads a field. So `GetWindowText` reads the kept value, and painting and text positions use it too. Overriding `event` to apply the pending text means show, paint, key and selection handling all see the right text before Qt does. `Refresh` should do nothing off screen, since a window that comes onto the screen is painted whole anyway. `CreateWidget` should also set the initial caption through `SetValue`. The test should hide the dialog and set field 1110 with `m_bFixValid` on, which probably sets the colour. It should then check that the value reads back while hidden. After showing and waiting for exposure, it should check the painted colour, the edit text, and a select-all followed by Ctrl+C on the clipboard.